The fuzz target for kestrova-plan drives only the planning path. The planner can now also decode register sets (`--decode`) and verify a plan file against the calculation (`--verify`), and neither is fuzzed. The target also misjudges output it would now meet. It expects every CSV record to have exactly 17 fields, but decode output has a different table. It also treats any error text with status 1 as a failure, but a run that finds disagreements reports their count there. The target should reach every mode, including the default format, and keep its checks honest.

Today the harness takes the first byte modulo 4 to choose among text, CSV, JSON and C header. It writes everything up to the first NUL into fuzz.ini and treats the remaining NUL-separated pieces as arguments. It always passes `--format`, so the planner's own default is never exercised. `RequireCsv` hardcodes 17 fields per record. The exit check is `(status == 2) == !error.empty()`, which says an error line appears exactly when the run stops with status 2.

Both assumptions break with the new modes. Decode writes a CSV table whose header has its own columns (Rt, St, Pt and so on through problems), not the planner's 17. A fixed count would abort on valid output. I don't want a second constant that silently goes stale, so I'll have `RequireCsv` take the field count of the first record, at its first CR, as the header width and require every later record to match. Empty output has no CR and passes trivially, which is still valid CSV. The exit contract also changes: `RunPlan` now puts a count of what disagreed in `error` on status 1. So the check becomes one-way: status 2 still requires a message, but a message no longer implies status 2.

For mode selection, I'll stretch the first byte rather than add a second one, so existing corpus entries keep meaning something. `data[0] % 5` picks a format, with a fifth slot of nullptr meaning no `--format` at all. `data[0] / 5 % 3` picks plan, decode or verify. Verify needs a file to read, so the input grows a second NUL-separated part that becomes plan.txt, written every run. The harness passes `--verify plan.txt` itself in mode 2. The splitting is now done in three places, so I'll turn it into one small `next` lambda that consumes `rest`. That replaces the separate `end`/`tail`/`nul` bookkeeping. If the input has no NUL, the settings file takes everything, the plan file is empty and there are no arguments, the same as before for the settings part.

`Kept` must also drop anything starting with `--verify`. Otherwise fuzzed arguments could point verify at arbitrary paths or stack a second verify onto the one the harness set. `--decode` can stay: if it arrives from the fuzz bytes in plan mode, that is just another input the planner has to handle sensibly. The output checks already key on the harness's own format and mode, so they don't depend on it.

Which outputs get the structural check? With no format chosen, I don't know for certain what the default writes; it may depend on whether output is a terminal, which is false here. So I skip the check rather than guess. In verify mode, the report is probably not the format's table, so I skip it there too. Plan and decode with an explicit CSV or JSON format keep the CSV and JSON checks. Informational runs and status 2 stay exempt, as before. The file's opening comment should now describe the plan file and the modes.

The decode tests elsewhere pin the header and rows exactly. What the harness itself has to hold is smaller: it never lets an exception out or aborts; the status is 0, 1 or 2; status 2 carries a message; CSV records all match the header's width. Seed inputs that cover each mode with a well-formed settings file and a register set or plan would help the fuzzer reach past argument parsing quickly.